A helper for reading a meet's stored records as trimmed, "/"-joined field strings lives only inside one test file. Other tests, such as those for the new keyed lookups and the club manager's numbering, need the same readback. It should be usable across the test suite, without copies.

Right now this test file defines its own Stored template. It opens a Table, walks it with First and Next, trims each requested field, joins the fields with "/", and returns one string per record. Rounds, and probably other helpers here, use it. The meet-bound table class is gaining FindStaevneKey, NextStaevneKey and LastStaevneKey, and the model context is gaining per-meet club and start number maps. Tests for those will want to check stored contents the same way, and copying the template into each one would only let the copies drift apart.

So I move the template as it is into the shared test header, next to TProgramFolderTest, and add <initializer_list> there. I widen its comment: the order is whatever First and Next give, and for a catalogue table the walk covers only the current language. Here I delete the local copy. Call sites such as Rounds stay the same, since they now pick up the template from the header. This file probably already includes that header, but I still need to check. The behaviour does not change, so the existing tests that use it are enough to pin it down.